Reading a TOML document into records costs far more allocation than it should. Every item, every key and every decoded string gets its own heap storage, and tearing down a deeply nested tree needs special care. The readers that fill records should keep working unchanged on a tree whose items and texts are allocated in bulk per document and released together once the read ends. Entries must still come out in document order. Records must still end up owning their texts, or keeping them in an LTM's store, because nothing from the document outlives the read.

Right now the readers walk the item tree by index. `TableSource` holds a reference to the `std::vector<Entry>` that `sorted_entries()` returns, plus a `next_` counter that it compares with `size()`. `ArraySource` does the same over `array.elements`. The tree is about to stop being vectors of owned items with owned `std::string` keys and texts. Items become arena nodes linked into lists, and keys and texts become `string_view`s that point into the source text or into the arena. A list has no `size()` and no indexing, so both sources have to walk it with an iterator.

I'll keep the same shape and replace the container reference and counter with a single `NodeList<...>::iterator next_`. It is seeded from `begin()`, and the end of the walk is detected by comparing against a default-constructed iterator. That test depends on the list ending at a null link, and on `begin()` of an empty list comparing equal to the default iterator. I still need to check both in the list type. If either fails, an empty table or array would be read as having an entry. I considered holding the list and asking it for `end()`, but the iterator alone is all the sources need. Since `sorted_entries()` now sorts the list in place and is `noexcept`, building the source cannot throw.

The comment on `Reader::text` has to change. It used to say the texts were strings of their own that a `Text` could not take over. Now they are views whose storage vanishes when the read ends. The conclusion stays the same: copy them, or keep them in the LTM's store. The comment on the value readers also claims that each one consumes its item. With views there is nothing left to move out, so "consuming it" goes.

Tests should pin down a few things. Entries must come out in first-definition order after the list is sorted, including many implicit tables whose headers appear later. Decoded texts must be exact, covering escapes, empty strings and non-ASCII. Reading records from empty tables and empty arrays has to give the same results as before. Nested arrays of tables still need to read correctly. Errors from a failing element should still carry positions.